The event page's button and field handlers are all members of the main form class. Each one reaches back through EventPage() to touch the page's own LED, labels, spin edit and quick-view grid. That keeps the form class bloated and hides which state belongs to the page and which belongs to the form's download bookkeeping. The handlers should sit with the event page itself. They should work directly on the page's controls and reach the form only for the save dialog, the export file, the counters and the drive identity. What the user sees and the order of the steps must stay exactly the same.

Today TForm1 owns bEventRecDownLoadClick, bStopEventDownLoadClick, seEventNumberExit, bQuickEventUploadClick and bClrQuickViewerClick. Many lines in them go through EventPage() to reach iLedEventMessage, labEventMess, seEventNumber, sgQuickEventViewer or labQuickEventCount. Only a handful of things are really form state: SaveDialogEvents, EventExportFile, EventCntr, EventsAsked, EventsTaken, QuickEventViewFlag, EventMassUploadAct, and the drive identity fields on ActualPage(). This is the same move other pages are getting: the test page's sim handlers become TTestPage members that fetch the form through Window(). The event page should follow that pattern so the form stops being the home of every page's handlers.

I move these handlers onto TEventPage. Each one that needs form state starts by binding TForm1& f = Window() and prefixes the form fields with f. The page's own controls become plain member access. seEventNumberExit and bClrQuickViewerClick touch nothing on the form, so they don't bind it at all. The free helpers ShowEventDownloadPercent and ShowQuickEventCount already take a TForm1&, so I pass f where *this went before. I keep those helpers free and don't fold them into the page: EndEventDownload and the link's event chain probably call them with the form, and changing that is a separate step.

The hook-up in InitRecordPages has to change with this. The lambdas can no longer capture this and call form members. They take a reference to the TEventPage from EventPage() and call its methods. Capturing the page by reference is fine only because the page lives as long as the form does. I should confirm that in the frame or page ownership code rather than assume it. The header for TEventPage needs the five declarations added, and TForm1's header drops them. Anything else that calls these methods on the form, such as the record chain or a keyboard shortcut, needs a search and a redirect.

The behaviour must survive word for word. The save dialog still runs before the busy check, so a name picked while a download is running is dropped, as the comment says. On EInOutError the message shows, the LED goes off, a close is attempted only if the file is open and its own error is swallowed, EventCntr goes back to kEventsKept, and the label is hidden. The quantity clamp of seEventNumber.Value() to the range 1..kEventsKept stays. EventCntr becomes kEventsKept minus quantity, EventsAsked becomes quantity, EventsTaken resets to zero, then ReqEvent is queued if Form2 exists, and only after that is EventMassUploadAct set. The stop button still clears EventMassUploadAct only while the LED is active. The quick upload still sets the flag and counters for kQuickRows, hides the last download's message and queues the request.

One edge worth keeping in mind is the ordering inside the download handler. The header lines read ActualPage() text through f. The mass-upload flag is set after queueing, so if Form2 is null the flag still ends up true, exactly as today. I don't change that here.

A test should drive the page's buttons through their OnClick hooks and not through the form. It should check that a cancelled save dialog leaves everything untouched and that a click while the LED is active writes nothing. It should check that a spin value of 0 or one above kEventsKept is clamped when computing EventCntr and EventsAsked. It should check that the stop click only clears the mass-upload flag while the LED is on. It should check that clearing the quick viewer blanks rows 1 through kQuickRows, empties the count caption and selects row 1. Finally, it should check that an I/O failure on Rewrite resets EventCntr to kEventsKept and turns the LED off.